When a folder with thousands of photos is opened, the GUI thread stalls while it takes in the EXIF summaries coming from the reader threads. Each incoming summary costs a heap allocation on the GUI thread. Taking a folder in should allocate nothing there, so the frame stays smooth.

Today each message on the EXIF channel is a plain struct with a path string and an ExifSummary. take_exif erases the path from pending_exif and then calls insert_or_assign into app.exif. For every new path, that creates a hash-map node on the GUI thread, and with a big folder that adds up to thousands of allocations in one frame. The fix is to build the node on the sender's thread. I put the ExifMap alias in the header next to ExifResult and give ExifResult a node_type member. Its constructor emplaces into a throwaway one-element map and extracts the node. The GUI thread then moves the node in with insert(node_type&&). Allocation and deallocation stay paired with the global allocator, so freeing the throwaway map's buckets off-thread is fine. I also considered reserving the map up front, but that would still leave one allocation per entry.

The edge case is a path read a second time. insert does not take the node when the key is already there, so I move the node's mapped value over the stored one myself, and the newer read wins as before. new_summary is still set only when an entry is actually fresh. Callers change too: exif_job uses the constructor instead of assigning the fields one by one, metadata_loader uses it instead of aggregate initialisation, and the path and exif fields become the accessors path() and exif(). A test should check that a duplicate path ends up holding the later summary without counting as new, and that path() and exif() round-trip the values given to the constructor.